The rule that a user's selection never includes heading rows or columns lives only as a private helper inside the shock table editor. Other code working with a grid cannot reuse it and would need its own copy, which could drift. The grid itself should expose this clamping, and the editor should keep behaving exactly as it does now.

Today an anonymous-namespace helper, WithoutHeadings, takes a Grid and a GridSelection. It raises top and bottom to at least grid.FixedRows() and left and right to at least grid.FixedCols(). ShockTableEditor::Click uses it to move a clicked cell off the headings before SetCurrent, and SelectByUser uses it before Select. The logic only reads the grid's fixed row and column counts. That makes it grid knowledge rather than editor knowledge, and any other editor or view built on Grid would have to repeat it.

I'll move it onto Grid as a const member that reads fixedRows_ and fixedCols_ directly, with the comment from the helper carried into the header. Both callers in the editor switch to data_.grid.WithoutHeadings and the local helper goes away. The behaviour is unchanged: each edge is clamped with std::max on its own and the corners are not reordered, because Select still handles order and grid bounds. It also still clamps only toward the headings, never toward the far edge. A test should cover several cases: a click on a heading cell lands on the first data cell, a selection that overlaps the headings is trimmed, and a selection that is already clear of the headings stays the same.